The database writer can store only the two translation texts of each verse. It has no place for the original Arabic text, so generated databases cannot offer Arabic verses next to the translations. Generated databases should carry the Arabic text of every verse, keyed by its surah order and verse number in the same way as the translations, and the writer should be able to insert those texts.

The constructor of VeritabanıYazıcısı runs one batch of CREATE TABLE statements. That batch builds AyetMetinleriTablosu, keyed on (KurandakiSirasi, AyetNo) as a WITHOUT ROWID table with two NOT NULL text columns, and also builds VeritabaniParolasi, where it stores the password digest. AyetEkle prepares an INSERT on the connection, binds the four values and calls adım. There is nowhere for Arabic text to go. I could add a third text column to AyetMetinleriTablosu, but AyetEkle and probably its callers would then have to supply Arabic text alongside both translations in one call, and every reader of that table would need adjusting. A separate table, ArapcaMetinTablosu, keeps the translation schema as it is. It uses the same composite primary key and WITHOUT ROWID layout, so lookups by verse work the same way, and Arabic text can be filled in by a separate pass.

The new CREATE goes into the existing batch, before the password table. I'll add an ArapçaAyetEkle method that mirrors AyetEkle with three bound parameters, and declare it in the header. Callers that produce the database still need a look so they feed Arabic text through this method. A reader-side query also needs to be written. Because the column is NOT NULL, an empty or missing Arabic text should be handled by the caller. A duplicate (sıra, ayetNo) will make the insert fail on the primary key. A test should create a database, insert an Arabic verse, and read it back by its key. It should also check that inserting the same key twice is rejected.